Walks over an old file's b-trees do not reliably catch a cycle when two cursors over the same tree are active at once. One cursor overwrites the other's page claims, so a looping walk goes unnoticed until it has read as many pages as the file has. Page-claim bookkeeping also grows with every cursor ever made and costs four bytes per page. A cursor left over from an earlier open can look valid after the file is reopened. Each walk should read every page at most once and stop at its first repeated page, whatever other walks are doing. A cursor from a closed or reopened file should be refused. Memory should stay small.

Today `PageSource` keeps one claim per page: the id of the pass that last claimed it. These sit in lazily made chunks of `kChunk` uint32 entries, next to `passRoots_`, which maps each pass id to its tree root. `claim` reports a cycle when the stored id equals the caller's pass. It reports a shared page when the stored id belongs to a different root. Then it overwrites the slot with the caller's pass. The overwrite is the weak point. If two cursors walk the same tree at once, the second one takes over pages the first has already met. If the first then loops back to such a page, it sees the other pass's id and the same root, so nothing fires. `TreeCursor::visit` covers for this with `visited_`, which fails once the count passes `pageCount()`. So a cycle can cost a full file's worth of reads before it is caught. A second problem: `passRoots_` gains one entry per cursor and is only reset by `open`/`close`. After a reopen, a stale cursor's pass id can become valid again once enough new passes exist, so the "opened again" check does not hold.

My fix is to give each walk its own record of the pages it has met. A `Walk` holds the opening it belongs to, its root, and a per-walk bitmap. A repeat within one walk is then exact and immediate, no matter what other cursors do, and the `visited_` counter and `visit` can go. A bitmap costs one bit per page instead of four bytes. I make it lazy too: a `PageBitmap` with 4 KiB chunks of 32,768 pages, so a short walk in a huge or sparse file stays cheap. Its chunk table is sized from `pageCount` on first use. The caller has already bounded `n` by `pageCount_`, so the chunk index always fits.

Sharing between trees still needs state across walks. I keep one bitmap, `met_`, of every page any walk of this opening has met, plus a count of walks begun per root. A page already in `met_` is only reported as shared by two trees when the claiming walk is the only one ever begun for its root. If a tree has been walked twice, its pages are legitimately in `met_` from the first walk, and the second walk cannot tell its own tree's pages from another tree's. I accept that weakening and document it in `claim`'s comment rather than keep per-page owner ids, which is exactly what caused the overwrite problem. Stale cursors are caught by an `opening_` counter bumped in `open`. Any walk whose `opening` differs, or a claim while `pageCount_` is 0, fails with "walk of a file closed or opened again".

In `TreeCursor`, the constructor calls `beginWalk`, and `enter` and `readPayload` call `claim` directly. `next` (on normal end) and `fail` clear the walk's bitmap so a finished cursor frees its memory. `close` clears `met_` and `walks_`. The header comments at the top of both files need to describe walks instead of passes.

Tests should cover several cases. Two interleaved cursors over one tree that contains a cycle should each fail with "page met twice in one walk (a cycle)" without reading the whole file. Two trees sharing a page, each walked once, should give "page shared by two trees". Reading the same healthy tree twice, in sequence or interleaved, should raise no error. A cursor used after `close` or after a reopen should be refused. Pages near `pageCount_` and across a 32,768 boundary should also be checked, to exercise the chunk indexing.